When a registry update callback succeeds with a non-S_OK success code (for example S_FALSE to mean "nothing changed" or a similar informational status), ClassRegistry::update discards it and always reports S_OK. Callers need that status passed back to them after the file is written.

Today update reads the tree, runs the change callback, and returns early only if the result is Failed. After writing the ".new" temp file, renaming it, and fsyncing the directory, it returns a hard-coded S_OK. Any success code the callback returned is lost because it is scoped to the if statement. Callers that use S_FALSE or a similar informational status to learn whether anything was modified cannot see it.

I'll hoist the callback result into a const local, keep the same Failed check and early return, and return that value at the end instead of S_OK. The write-and-rename path stays as it is. Skipping the write on S_FALSE is a different behavioural choice that I'm not making here. Callers of update should probably be checked so that none compares the result to S_OK when Succeeded is meant. A test should run update with a callback returning S_FALSE, then assert that update returns S_FALSE and that the file still holds the tree. A second test should assert that a failing HRESULT is still returned unchanged.